Scheduled report runs have no durable record of which schedule window they ran. After a host stop or kill, a window can run twice, or a missed one can be lost. The run ledger should keep schedule cursors and window claims, and a claim should end atomically with the run that ran it.

Today RunLedger::open creates the file from kSchema alone at schema version 2. RunLedger::finish writes the run's outcome and any mail inside one transaction and then commits. Schedule state lives nowhere in that file. I am placing the new schedule tables in the same SQLite file by appending ScheduleLedger::schema() to kSchema and bumping SchemaVersion to 3. A separate database would mean two files that can disagree after a crash. Here the claim's state can be set through schedules().setRunState(run.id, run.outcome, ...) before db.commit(). If that call fails, I copy its message into *error, roll back the whole transaction and return false, so a run never ends while its window still looks claimed.

RunLedger gets a schedules() accessor over m_file, and its header grows a Missed outcome. RunRecorder has to attach runs to claims, mark interrupted claims at start, and prune claims with a longer keep than runs. A test should pin down that a window is granted again only after a stop or kill, never after delivered, failed or still-running runs.